Several child-process types, namely Child, Killer, StdinCloser, StdinWriter, Sent, Cli and Output, are referred to without any namespace in the watch code and in the login and install code, even though they belong with the cli:: helpers such as cli::Duration and cli::LineHandler. The spelling should be consistent everywhere, with each of these names written as cli::. Code that uses them would then read the same as its neighbours, and the names would no longer depend on being reachable unqualified from the velmora namespace.

In the watch source file, watch_reader takes a Child and a Killer. The Watch constructor takes a StdinCloser, a StdinWriter and a Killer. Watch::write compares what writer_.line returns against Sent::Full, and spawn_watch_within takes a const Cli&. All of these are written bare, but cli::Duration sits right beside them. The header declaring Watch repeats the same bare names in the constructor, in the members closer_, writer_ and killer_, and in spawn_watch_within. The login header is the same: KillerSlot holds an optional Killer, and login_within, auth_status, auth_status_within and status_answer take a Cli or an Output without qualification. The install code's Shell::run, SystemShell::run and collected return or take Output unqualified.

The fix is to spell out cli:: at each use rather than rely on a using-declaration or alias in velmora. Probably that route also means the names can stop being visible unqualified in velmora, but I still need to confirm where they are actually declared. A local using-declaration would fix one file and leave every other reader guessing. Full qualification matches how cli::Duration, cli::Command and cli::run_lines are already written.

Nothing about behaviour should change. Watch::write still returns early unless the writer reports Full, and still warns only once. The declarations in the header and the definitions in the source file must name the same parameter types. The Shell override signatures also have to line up with the base class, and some of them need rewrapping to stay within the line width. No new test is needed. The existing build and the watch, login and install tests should pass unchanged, which shows every type still resolves to the same cli:: entity.